Adding a folder of sources to the library runs its reading, indexing and database writes on the window's own thread. While many files are being read, the window can only show a progress dialog and does little else. I want the adding to happen off the window's thread. The window should only show progress and, at the end, tell the user how many files were read, how many were skipped because the library already has them, and which files could not be read and why. There should also be a test that adds a real folder and checks the report and the library contents.

Today SourcesCommands::add opens m_library on the window's thread and reports an open error or a notice straight away. It then builds a sources::SourceAdding over that same library, so every file read and every insert happens on the GUI thread. The progress dialog's maximum comes from adding->total(). The counts of read, skipped and failed files, and the list of failures, are collected in shared state filled from the fileDone signal.

I am moving this work into a QThread with a plain worker QObject. A database connection belongs to the thread that opened it, so I can't hand m_library across. Instead I take its filePath() and build a fresh sources::Library inside the thread's started handler. That library is deleted in the finished handler, still in that thread, before the thread quits. Passing an opened Library into SourceAdding from outside would be simpler, but it would break that thread affinity. Because the file list is no longer known through the adding object, I compute sourceFiles(paths) up front and size the dialog from files.size(), keeping the minimum of 1. The open error and the notice can no longer go to tell() directly from the worker. I store them in shared state: a flag for a failed open, with the error put in as the only failure, and the notice text. When the open fails, I queue a cancel on the adding instead of starting it, so the normal finished path still runs. Signals from the worker reach the dialog through connections whose context object is the bar, so the GUI updates stay on the GUI thread. Cancel from the dialog goes back to the adding.

Callers and tests now need a way to know when adding has completed, since the final message arrives asynchronously. So SourcesCommands gets an addingFinished signal, emitted after the summary box is shown. The rest of that path (building the summary text from counts and failures, showing the notice, clearing m_busy) still needs checking against the new shared state.

The test builds a folder with a file at the top, a file in a subfolder and a subfolder file that holds only a full-width space and a newline, so the folder walk has to recurse. It finds the SourcesCommands child of the form, spies on addingFinished and waits. Then it checks three things. Exactly one message box appears. Its text begins with "已读取 2 个文件，跳过 0 个（来源库中已有），1 个无法读取。" and names "empty.txt：文件中没有文字。". Reopening the library file shows three entries, the one from SetUp plus the two new ones. To reopen the file, the fixture's library path becomes a member instead of a local variable.